The normal-game tests are weaker than they look. The end-of-game case where a player empties his rack always uses the first seat as the one who finishes. Because of that, code that credited the penalties to seat 0, or that ignored the current player, would still pass. I want that case to use a player other than the first, so the test proves the gain goes to whoever actually went out and the loss is charged to everyone else. I'd also like the turn-rotation test tightened a little, with its assertions made more compact while keeping what they check.

EndOfGameSettlesTheRacks runs a small table of cases. Each case gives three racks, the current player, whether the last action was a pass, and the expected final scores. The first case empties A's rack with courant set to 0. B then loses Z + A = 11, C loses E = 1, and A ends at 112 and wins. Since the player who goes out is also seat 0, the case can't tell "credit the current player" apart from "credit the first player". Any off-by-one or hard-coded index in the settlement would slip through. That blind spot is what I want to close.

So I'm moving the empty rack to B. The racks become "ZA", "", "E" with courant 1. C still loses E = 1 and A now loses Z + A = 11. B collects both, and the expected scores become 89, 102 and 79. I'm keeping the same letters, only moved around, so the arithmetic stays easy to check against the comment. The box message for that game changes with it, to "Le gagnant est B avec 102 points". The second case is the three-passes one, where every rack is charged and nobody gains. It already ends on courant 2, so I leave it as is. The check after end_game that racks are not charged twice also stays unchanged, with A's scoreFinal at 79.

In TurnGoesRoundAndPassesAreCounted, the out-of-range seat checks set partieEnCours and modeTest to 1 together. They then asserted both were untouched through the combined value 11. partieEnCours is set to 1 explicitly just afterwards for the rotation part, so setting it earlier only muddies things. I'll set modeTest alone and assert that it stays 1 after alimChevalet(8, ...) and alimChevalet(-1, ...). What this pins down is that a nonexistent seat is ignored and does not touch the game state.

The rest of that test is compaction without changing meaning. I'll fold the rack contents and its value into one comparison, "B?C6", which keeps the note that the joker counts 0. I'll fold the cleared coupEnCours and the restarted chrono into one comparison, "45": the empty move string followed by the chrono value 45. The tours table goes on a single line. At the end, the solo game's second message box is read with at(1) instead of an ASSERT on the size followed by indexing. A missing box will then show up as a test failure through the exception rather than a separate assertion. I'm fine with that trade for brevity, though the failure message is a bit less direct.

I considered adding a third settlement case rather than replacing the first. But A going out and B going out exercise the same path, and only the second one discriminates between the two behaviours. Replacing keeps the messages vector at two entries and leaves the second expected string alone. The sibling test files for timers, move generation and divers are being compacted the same way, with grouped expectations and dropped unused includes. This one should read consistently with them.

Edge cases to keep in mind: the passes case must still give nobody a gain, and end_game called again must not charge anything. The new case also has to keep courant pointing at the emptied rack. If the settlement code looked for the empty rack itself rather than using joueurEnCours, both designs would pass, which is acceptable. What must fail is any version that credits seat 0.